The run's event printer handles two cases badly. The run now warns when todo tasks carry a label that no bound agent serves, but the printer has no line for that warning, so users never learn why those tasks sit unclaimed. A cost policy violation also prints its limit the way a count is printed, although a cost limit is an amount of money. The warning should print as a readable line: which tasks, what label they need, and which labels the bound agents serve. The cost limit should print as a dollar amount.

In `choose`, each known event name maps to a `Line` with a symbol and a message. Events that match no branch, such as the new unclaimable-tasks warning, produce no line. The policy-violation branch formats the `limit` through `count_of` for every policy and appends "ms" when the policy is time. `count_of` probably renders the value as a count, which is wrong for a fractional money limit. When the policy is "cost" and `limit` is a number, I'll print it with `to_compact` and a " USD" suffix. Otherwise I keep `count_of`, so time and count limits behave as before. A non-numeric cost limit also falls back to `count_of`.

For the warning, I'll add a helper that builds the message from the payload keys declared with `kTasksUnclaimable`: `label`, `task_ids` and `served`. A null label and a null entry in `served` both mean "no label". Long id lists would swamp the line, so I'll print at most 10 ids and then "and N more". The verb agrees with the count: "waits" for one task, "wait" otherwise. A string label appears as "labelled" followed by its compact JSON form, which keeps the quotes. A missing label reads "without a label". If `served` is missing, not an array or empty, the line ends with "; no agent is bound". Otherwise it lists the served labels and uses "no label" for non-strings. The line uses `kBang` because this is a warning, not a failure.

Elsewhere, the event name constant and its Python binding need to exist. The payload table beside the constants probably needs an entry too, which I still have to check. Tests should cover:
- one task against several, for the verb;
- more than 10 ids, for the "more" tail;
- a null label;
- a `served` list that contains a null;
- an absent or empty `served`;
- a fractional cost limit printing with "USD";
- time limits still printing with "ms".